A long-running recording fills its disk without limit, because nothing ever removes old pictures. On an unattended machine this ends with a full disk and failed writes. I want recipes to be able to bound a record: by how many days its pictures may be kept, by total size, by picture count, and by a minimum of free space on the pictures' disk. While free space is below that minimum, pictures should pause rather than fail. Separately, the status display and the service manager need to know where each recipe stands and when its next picture is due, so that a run that has quietly stalled can be noticed.

Today the per-recipe recorder owns a CaptureSession, an optional RunWatch and a LoadWait. It logs a summary when it stops, but it never deletes files and keeps no view of its own state that anyone else can read. Among the things it exposes are taken(), browser() and the pictureTaken signal. Nothing looks at disk space, so a record simply grows until writes start failing.

I plan to give the camera an optional PictureKeeper, built only when the recipe sets keep-days, keep-size, keep-count or min-free. The keeper is fed the recipe's limits and its file name pattern. It plugs into the session's writer through PictureKeeper::write, so each picture passes through it as it is written. Rather than scanning for old files after the fact, this lets it count and prune the record's own files at the moment they are written. Because the writer runs on its own thread, I declare the member before m_session, so the keeper outlives that thread on destruction. The keeper's report callback is queued back onto the camera's thread before it calls logLine. Pausing while the disk is nearly full belongs to the keeper, and the run summary should include what it counted. That suggests a private runSummary() that gathers both the watch's counts and the keeper's.

For status, I keep a RecipeStatus named after the job and update it from the session's log callback, skipped ticks and stall reports, emitting statusChanged each time. tickDueMs uses a steady clock. On start it allows for the first-page fallback plus one interval. On stop it resets and the state becomes Stopped. Tests should check that no keeper is created without the keys, that pruning takes the oldest first under each limit, that a low-disk pause is reported, and that stop clears tickDueMs.